When a buy or sell at the trade screen moves fewer units than asked, or nothing at all with Shift held, nothing tells the player why. The trade just silently comes up short. The screen should say what stopped it: no free hold space, too few credits, the goods not traded at this planet, or nothing left in the hold to sell.

TradeScreen::trade builds a CommodityTrade desk. The desk's hold space is the cargo capacity minus the tons of mission cargo. trade then calls buy, buyMost, sell or sellMost and throws the returned unit count away, so a short trade is invisible to the player. I'll keep each count and compare it against what was asked. For a plain buy or sell, the trade falls short when the count is below buyUnits or sellUnits. For Shift, the request is "as much as possible", so only zero counts as a failure. A partial max-buy is normal.

The reason belongs with the desk, because only the desk knows the planet, the price and the hold space it was given. So CommodityTrade gets a const whyNotBuy(k) that checks, in order: the price below kSmallestPrice, a full hold, and a price above the pilot's credits. It returns an empty string when one more unit could be bought. A sell only fails when the hold runs out of that commodity, so the screen can build that message itself with game.tell. One thing I still need to check is whether game.tell quietly handles an empty string. Tests should cover each whyNotBuy branch and confirm that a successful Shift buy sends no message.